An older-family RAID-10 keeps only one unit state, and that state names a single member. Because of this, the emulator cannot show a RAID-10 where one mirror rebuilds while another is short of a member, or where two mirrors are degraded at once. Losing a member in a second mirror overwrites the first mirror's condition. Each mirror should keep its own state, and the unit's single state should still read as a faithful summary of all of them.

Right now a subunitState helper builds a mirror's view on demand. It uses the "subunits" entry when there is one. Otherwise the mirror that holds concernedMember gets the unit's state, and every other mirror gets "ok" while that state concerns a member. concernedMember prefers the first missing member over "member". As a result, a rebuild on one mirror next to a hole in another reports the wrong member. loseNestedShared also overwrites the shared unit state, and only then patches a bare {"state": ...} entry into "subunits" if one exists. I want three pieces in the firmware header. praneMirrorState reads one mirror. splitPraneMirrors materialises every mirror into "subunits". summarisePraneMirrors rolls the mirrors back up: inoperable beats degraded, degraded beats the first task, and "ok" comes last.

Member loss should then split the mirrors, end the verify or init checks on all states, degrade only the affected entry, and re-summarise. degradedBits should mark each mirror's concerned member, and concernedMember should prefer an explicit "member". Tests should cover a second member loss in another mirror while one already rebuilds, which must keep the rebuild and set degraded. They should also cover the bitmap with two degraded mirrors, a summary that stays inoperable, and a summary that carries the task's member, progress and pause.